When an upload brings back a misc audio value the card cannot hold exactly as given, such as one beyond its range or a decimal where a whole number belongs, the card silently adjusts it. Such values should be named in the difference file together with the value the card keeps, so the user can see what changed.

Today `ParseUploadLines` ignores `diffFileName`. When a level comes back at or below `kMinLevel`, it is pinned there. For back attenuation, anything at or above 0 becomes 0, anything above `kBackAttOff` is truncated to a whole number, and the rest becomes the off value. None of these adjustments is written anywhere. Only an answer it cannot read at all is meant to be reported, according to the header. I want a held or adjusted value to be reported too. The entry should carry what the next download actually sends, not the card's internal form. That means the device's counting: the off word for levels, the device's own back-attenuation off number, and input numbers counted from 1.

That translation currently sits inline in `SendAudioLine`. I will lift it into `DeviceValueText` so the download line and the difference entry share one source and cannot drift apart. I am making it public because other upload code may want the same text, though that still needs a look. The doc comment on `ParseUploadLines` needs updating to match. Tests should cover these cases:
- a level below the minimum
- a fractional input number
- an out-of-range back attenuation
- an unreadable answer, which must leave the value unchanged
- an echoed "?", which must record nothing
- an empty diff file name, which must write nothing

For each case, the named value should equal what `SendAudioLine` would send.